When the decoder program setting changes after a decoder server has started, each later decode skips the server and spawns its own one-off process. The old server stays running for the wrong program and is never used again. A decode that finds the server free should be served by a server running the currently requested program, so the server keeps doing its job after the setting changes.

Right now decode_in_child takes server_lock with try_to_lock. It uses the server only when a server already exists with server.program == program, or when none exists and start_server succeeds. If a server exists for a different program, the condition fails. The decode then spawns the program for itself, and nothing replaces the old server. Every decode after the setting changes pays for a fresh spawn, and the stale server stays up. The fix I want is this: while holding the lock, if server.pid > 0 and the program differs, call stop_server and then fall into the normal path, which starts a server if none is running. I would rather replace it here than keep a second server, because there is a single server slot and a single lock. Stopping only happens under the held lock, so a concurrent decode that fails to get the lock still spawns on its own, as it does now. I need to check that stop_server leaves server.pid at 0 or below so start_server runs. The header comment and the inline comment should stop listing "another decoder program" as a reason to bypass the server.

For tests, the model-import test already sets import_options.decoder and checks that the server sits outside the program's process group. It now also sets decodes_per_server to 1 and runs two imports. It expects exactly one decoder child after each, waiting briefly for the name to appear, and two different pids. It then restores the default so other tests are unaffected.